The test code has drifted into copy-and-paste. The same small helper for building a scripted HID device with a path, vendor and product is written out by hand in more than one test file. The same "read a pipe until EOF" routine appears in two runner tests, and each handles closing the descriptor differently. Several tests also check things other tests already cover, some by matching the exact trace layout. I want each helper defined once and shared, the duplicate and brittle tests dropped, and every behaviour those tests uniquely pinned still covered.

In the discovery test file, a local MakeDevice in the anonymous namespace fills in a Scripted::Device with Path, VendorID and ProductID. Its Target and Mouse constants are built with it. The main-program test file has two more hand-rolled builders, Target and OtherDevice, which do the same field assignments and take a defaulted path argument. Two process-runner tests each carry their own ReadAll(int fd). One uses a 64 KiB buffer and closes the descriptor itself. The other uses a 4 KiB buffer and leaves closing to RunBinary, which then calls close on both pipe ends.

For the device builder, the natural home is the scripted-fake header, next to struct Device. I'll put MakeDevice there as an inline function with the same signature, so existing call sites don't change. The discovery file then only needs a using-declaration. Target and OtherDevice become one-line wrappers around it. They lose the path parameter. I still need to check that no test calls them with a custom path, because dropping the default would break those calls. For ReadAll, I'll move it into a shared tests header and include it from both runners. The two copies disagree about ownership, so I have to pick one. The shared version should probably close the descriptor the way the emulator copy does. If it does, RunBinary's own close(out[0]) and close(err[0]) must go, or the descriptors get closed twice. Keeping them would be wrong if a later open reuses the same descriptor number. So the close calls in RunBinary go away together with its local copy.

Now the tests. FullPassAfterAMatchEndsWithTheCapabilityAndReadChannelLines asserts the exact count of stdout labels, 2 + 6 + the tail length, and the exact order of thirteen trailing labels. Any change to tracing breaks it, even when behaviour is fine. Its only assertions about device state are that Link.ReadEvent is non-zero and that Link.ReadOverlapped.hEvent equals it. I don't want to lose those. TwoMatchingDevicesOpenOnlyTheFirstAndMakeNoCallsForTheSecond already runs a successful discovery, so I'll move those two expectations there. The label-sequence check goes.

DeviceAbsentPrintsFailedToFindHardwareAndSendsNothing checks that nothing is written and that each send searches again. The send-sequence test DeviceAbsentMakesTenPassesWithNineSeparatorsAndExitsOne probably already covers the repeated search from the program's side, since it counts ten SetupDiEnumDeviceInterfaces 0 calls. Before deleting it I should confirm the "Failed to find hardware" text and the empty write list are asserted somewhere else. NoSeparatorAfterTheTenthSend likewise overlaps the nine-separator test by name. I need to confirm that test really checks the trailing output and not just the calls. LeadingBlankLabelKeepsItsBlanks adds little beyond LineIsLabelSeparatorTextAndCrLf. It shows that TraceCall puts the label verbatim before " : ". I think the general format test covers that, but I'll check nothing special-cases leading blanks.

The remaining tests should still pin down the following. A successful find leaves a real read event wired into the overlapped structure. A second matching device triggers no extra calls. The trace line format is exactly label, separator, system text, CRLF. Both runners should still capture all of stdout and stderr through the shared ReadAll. The suite must build with the shared helpers and pass unchanged apart from the deleted tests.